Every place that sets up an AppContext (the application's main, the bench login and the bench report) has to build a Clock and hand it over, or "now" quietly falls back elsewhere. The context should supply the system clock on its own. Only tests should ever set a different clock.

Right now benchReport makes a local Clock and stores its address in ctx.clock beside the dialogs. The bench login and main do the same. AppContext holds a nullable Clock pointer, so each consumer has to allow for null: TallyPoster, for example, falls back to QDateTime::currentDateTime() when none is set. That spreads the "which clock" decision across every caller. I'll have AppContext own a system Clock and keep a non-null pointer to it, with setClock(nullptr) going back to the system clock. Then clock(), now() and today() always work, and TallyPoster can take a const Clock reference in its constructor instead of an optional setter.

For this bench report the fix is only deletion: the Clock.h include, the local clock and the ctx.clock assignment go, because the context now supplies the clock itself. Anything else that assigns or reads the old clock member still needs a look, since it no longer compiles. The Tally tests pass env->clock, or a local Clock, to the constructor. A test should check that a fresh AppContext reports the system time and that a fake set through setClock is what now() returns.